Two antenna windows give misleading answers. The radiation-resistance window shows 0 ohm, or 0.00 electrical degrees for a whip, when the antenna is very short. Those are real small values, not zero. The matching-network window cuts the series and parallel reactances to whole ohms, so anything under one ohm reads 0. Its schematic is also wrong: it draws the transmitter's only terminal wired straight to ground, which looks like a short across the transmitter. Small results should keep their meaningful digits. The drawing should show the transmitter with a separate return terminal and the "al tx 50 Ohm" label between the two terminals.

In `RadiationResistanceWindow::cmdcalcola_Click` the resistance goes out through `plainText(r.ohms)`. For a whip, the degrees go out through `formatFixed(r.degrees, 2)`. The comment there even defends a 0 reading as "what they are". That is wrong. A very short antenna radiates very little, but not nothing, and fixed two-decimal formatting turns a tiny degree value into 0.00. I want readings that keep their significant digits however small they get. I'll use the reading formatters from the shared shown-values header, the same one the loading windows are moving to, and rewrite the comment to match. The dipole branch still prints degrees with `plainText`, and the length still goes through `checked::shownPositive`, because a length that shows as zero is genuinely no length. I leave both of those alone.

The matching network in `frmreteadattamento::cmdcalcola_Click` has the same fault in another form. `floorInt(n.seriesOhms)` and `floorInt(n.parallelOhms)` truncate, so a reactance of 0.4 ohm prints as 0. I could round instead of flooring, but that would change every reading above one ohm whose fraction is a half or more, and whole ohms are fine there. What I want is whole ohms from one upward and real digits below one. A small lambda wrapping `wholePartOrSmall` and `formatSizePlain` gives that rule in one place for both labels, in the same spirit as the `wholeOrSmall` helper the capacity-hat window uses.

The picofarad value used to go through `checked::shownPositive(plainText(...))`. I'll show it with `formatSizePlain(n.picofarads, 1)` instead, so it reads like the microhenry value beside it. One thing still needs a look: what `formatSizePlain` does with a value that is exactly zero or negative. The `TooLarge` refusal on resistance probably keeps the capacitance positive, but I haven't confirmed that.

The schematic is the other half. Today the transmitter terminal at (tx, y) has a line dropping from the same point down to `groundY` and a ground symbol. That reads as the transmitter's hot side shorted to ground. I'll draw two terminals: the hot one at y, and a return one at a new `txReturn` of 6960, with its own lead to ground. Both leads start 45 twips away from the terminal centre, so they meet the terminal's edge instead of crossing through it. That offset probably matches the terminal's drawn radius, but I need to check it against `Schematic::terminal`. The capacitor's top meets both the feed line and the coil at `node`, so it gets a junction dot. The label "al tx 50 Ohm" moves from `y - 360` to 6600, which puts it beside the terminal pair and between them. The filter windows are adopting `dot()` for junctions too, so this keeps the drawings consistent.

Edge cases are mostly about where the formatting switches. A reactance of exactly 1 should read "1", not "1.0". A value just under one should show digits, not 0. A value like 37.9 should still read 37, as `floorInt` gave. For the radiation resistance, large values should look much as before, with one decimal or so. The whip degrees near 90 should keep two decimals.

Tests should pin these down. A very short whip must show a non-zero resistance and non-zero degrees. Matching-network inputs that give sub-ohm reactances must print those digits. Ordinary inputs must keep whole-ohm reactances equal to the old floored output. The pF label must carry one decimal. A rendering check, or at least a review, should confirm two transmitter terminals and no line from the hot terminal to ground.